Survey point circles on the map go wrong in a few cases. After a measurement, the circle and the status update follow the viewport centre, not the spot where the point was taken. If another tap has moved the cursor in the meantime, the circle lands in the wrong place. Deleting a point only paints a white disc over the last tap, which leaves the plan blanked out and any other circles there damaged. Zooming out also fails to put the scroll position back. What's wanted: circles always sit on their recorded positions, deleting a point brings the plan back, and zooming out scrolls back correctly.

Right now `OnKorvDraw` calls `PaintPointCircle`, and that paints into `GetCenterCircleRect()` of the viewport. It then posts KORV_STATUS_UPDATE with `GetCenterX/Y`. The survey point itself is stored in `g_siteHeader->m_curX/m_curY`, so I'll draw the circle through `PaintBandCircle` at those coordinates, as a 20-pixel box around the point. I'll also post the status from those same values. The posting code moves into a small `PostStatusUpdate(int32_t, int32_t)` helper, which does the widening casts for the message parameters.

`PaintEllipse` needs to take a painter from the caller. Then a full redraw can reuse one painter, and the `m_mapDC.isNull()` check moves up into `PaintBandCircle`. Deletion is the harder case. `EraseTapCircle` paints white over the tap rect, and that can't bring back the plan or nearby circles. So I'll replace it with `RepaintCircles`. It copies `m_mapPlan` back into `m_mapDC` and then walks `g_surveyList`. Each run of records at one x/y becomes one circle, coloured by the strongest rssi in the run. A marker record with channel 0 means nothing was heard there and gets a black circle, so those need their own branch. In `OnZoomOut`, zooming changes the centre, so `SetScrollPositions` has to run before the repaint.

For tests: after a cursor move, a measurement should paint the circle at `m_curX/m_curY`, and the status message should carry those coordinates. Deleting a point should restore the plan pixels and keep every other point's circle. A nothing-heard point should come out black.